Only the server edition recovers when Google refuses an access token. Today the desktop edition refreshes through the services' authorization, but nothing limits that to one renewal per external function call, and a failed refresh does not end the call. The rest of the call's requests still go out. Both editions should behave the same way. They should renew once and resend only the refused request. A failed refresh, or a fresh token that Google still refuses, should end the call at once with its failure value and send nothing more.

TokenRenewal currently marks one outermost Operation. Inside that operation it hands the server runner a new token through renewedToken(), at most once. It records what ended the operation in failure_, and refusedAfterRenewal() supplies the error when Google refuses the renewed token too. The desktop runner lets the authorization refresh the token by itself. Nothing counts those refreshes against the operation, and nothing reports a refresh failure into it. I'll widen AuthorizationRenewal so that one object can bound both editions.

The added methods are these. claimRenewal() takes the operation's single renewal. refreshFailed(cause) turns a desktop refresh failure into the error that ends the operation, and it probably goes through BVAuth::recordRefreshFailure so both editions report -16001 the same way. ended() lets a runner check, before it sends anything, whether the operation's authorization has already failed, so no later request goes out.

The refresh lines in the system log belong to the server edition alone. So I'll keep a flag, announced_, that announceRefreshes() sets. Since an Operation forgets what ended it when it begins, I expect the flag to be cleared at the start of each outermost operation along with renewed_ and failure_; I still need to check that. The desktop runner has to be rewired to call these methods, and the authorizer's renewBeforeNextUse() will force a fresh token.

Tests should pin down three things. First, a second refusal within one call does not trigger another refresh. Second, after either kind of failure, no further request of that call is sent. Third, a new call starts with its renewal available again.